CreateAppForm cleans up after a failed form constructor or a failed AdoptForm using two hand-written try/catch blocks. Each one repeats the job of clearing the caller's reference and rethrowing. Rewrite it in the scoped-cleanup style now used across the codebase, keeping the same failure guarantees.

Today CreateAppForm allocates raw storage and points the caller's reference at it before construction, so the form can see itself through that reference while its constructor runs. Two cleanup cases follow. If the placement-new constructor throws, the storage has to be freed and the reference cleared. If AdoptForm throws, only the reference is cleared, because the adopting component pointer is presumably responsible for the object by then. Both catch blocks end in a rethrow, and clearing the reference is written out twice.

I'll use ScopeExit from runtime/ScopeGuard.h, as the message-dialog and reader code now do. One guard that clears the reference spans the whole function and is dismissed only after AdoptForm succeeds. A second guard, nested in a block around the constructor, frees the storage and is dismissed as soon as construction succeeds. That way a throw from AdoptForm never deletes the storage. Tests should check that the reference is null after a throwing constructor and after a throwing AdoptForm, and that it points to the form when both succeed.